Loading a large file holds it in memory twice. The caller reads the whole file into a byte vector, then the loading archive makes its own full copy before reading a single value. For big documents this doubles peak memory for no benefit, because the caller's bytes are still alive for the whole load anyway. The archive should read the caller's bytes where they are. Passing a temporary byte vector into a loading archive should be rejected at compile time, because those bytes would be gone before the reading starts. Loaded values and all error behaviour must stay exactly as they are now.

Right now the loading constructor of CArchive copies its argument into m_buffer, and every read path indexes that copy. That covers Read, the narrow branch of Transfer(std::string&), TransferBytes, TransferMagic, and GetRemaining through m_buffer.size(). The copy exists only so the archive owns its input. Callers already keep the vector alive, so the file sits in memory twice. Taking ownership by moving the vector in would avoid the copy. But it would make every caller hand over its bytes and would keep m_buffer doing two jobs. I'd rather leave m_buffer for what has been stored so far, which GetBuffer exposes, and add a separate view for loading: m_pLoaded plus m_nLoaded. These start at nullptr and 0 for a storing archive, so GetRemaining stays well defined there.

The risk with a borrowed view is lifetime. A temporary vector passed to the const-reference constructor would dangle right away. So I'll add a deleted overload that takes an rvalue vector, and a header comment saying the bytes must outlive the archive. That breaks the two places in the HostileLengthsFailBeforeAllocating test that build the archive from a braced temporary. They need named const vectors instead, and the assertions stay the same. Other call sites probably pass named vectors already, but any that pass temporaries still need a look. RequireBytes still guards every access before memcpy or assign. For an empty vector, data() may be null, but the size-zero path in Read skips memcpy. TransferMagic compares only the available prefix.

While touching file loading, ReadFileBytes can size the vector from the file size and do one read. If the file shrank in the meantime, it trims to gcount(). Tests should show that loads produce the same values as before, that truncation and hostile lengths still throw CArchiveException, and that the suite still compiles with the deleted overload in place.